The waypoint, route and track download handlers each repeat the same sequence: note progress, switch on the packet code, fail on a record that cannot be kept, settle repeats, hand records to the host, and log the transfer complete. Any fix has to be made three times. One shared flow is wanted, with each download supplying only its record handling.

Today WaypointDownloadStep and RouteDownloadStep each call NoteDownloadProgress and then switch on code. Each adds data packets to its list and calls FailDownload when AppendRecord or AddRoute fails. On PacketXferComplete it settles repeats, builds the host array, calls back, ends the transfer and logs "Xfer complete". On DispatchAborted it fails. The only differences between them are how a packet becomes a record, how the records reach the host, and how failure is reported. So I will declare a small table of three function pointers in this header. The first takes a data packet by packet id and passes over ids it does not own. The second finishes on transfer complete and returns 0 on failure or when the host stops. The third fails. A shared DownloadStep will drive the table. A plain table fits the ObjectiveEntry pattern these files already use, and each download's details stay private to its own file.

The ordering has to survive the move. EndTransfer needs the operation captured before the records are freed. The log should still read the count from the complete packet. A take that returns 0 must fail the download and never drop the record quietly. For a null transferData, take should return 0, which is what a null work gives now before AppendRecord is ever called. Tests should cover these cases: an abort mid-download, an append that fails, and a stale complete after failure, where NoteDownloadProgress returns 0. They should also cover a normal run that delivers the right array and logs the count once.